Some pictures drawn from the app's SVG artwork use "currentColor" for their strokes or fills. Rendered today, those parts come out in one fixed colour no matter the window's palette, so on a dark theme they can vanish against the background. Windows need a way to draw such a picture with those parts in a chosen colour, such as the palette's text colour, so the artwork reads on light and dark windows alike.

Right now ArtworkPixmap builds a QSvgRenderer straight from ArtworkPath(name), paints it into a transparent pixmap sized size times devicePixelRatio, and then sets the ratio on the pixmap. QSvgRenderer has no notion of the widget's palette, so any "currentColor" in the file falls back to whatever it resolves to by default, not the window's text colour. The simplest fix I see is to read the SVG bytes myself, replace every "currentColor" with the ink's name() (a #rrggbb string), and hand the edited bytes to QSvgRenderer. That avoids switching renderers or repainting with composition modes, which would tint the whole picture rather than only the currentColor parts.

I'll pull the pixmap-painting steps out into a shared helper in the anonymous namespace, so ArtworkPixmap and the new inked variant render identically. If the file can't be opened through QFile, the inked function returns an empty pixmap. Callers and tests can check that with isNull(). The header needs QColor, plus a comment saying the ink is meant to be the palette's text colour. Callers such as the redesigned welcome window probably want to pass palette().color(QPalette::WindowText) or similar, and that still needs a look. A test should check that an inked pixmap is non-null and that a pixel drawn with currentColor takes the ink's colour.